Whether an object faces another is only a stub that tests have to fake, so facing-dependent lookups cannot be tested against real positions. The real check is wanted. Type-16 objects also need their own tracked list, kept alive like the other per-type lists.

Today callers of CObject::isFacing, such as hasFacingTarget and getNextFrameIndex, rely on a pending seam, so the tests install lambdas and never exercise geometry. The real rule takes the direction from the object to the other along the axis of the larger offset. Ties go down or right, as the player's pointing does. That direction is then compared with s_inputDirection. An other in state 5 (cannot be interacted with) or state 7 (not visible) is never faced, and a null other returns false. hasFacingTarget must still leave s_inputDirection as it found it.

GameObjectStatics has per-type ObjectArray slots for types 1, 5, 15, 18 and 20, but none for type 16. I add s_type16Objects beside s_type15Objects. I also have to list it in MRC_REF_FIELDS, because otherwise reference tracking would skip it and the array's lifetime would be wrong. Where it is filled and read still needs a look. Tests should place objects by coordinates, set s_inputDirection, and check each direction, the tie case and the two excluded states.